On the bans screen, a selected banned row can end up on a different player after the lists are rebuilt. This happens after a ban toggle bans someone listed earlier, or after an unban of the selected player. "Set Unban Time" and the ban-end controls stay enabled, so one click gives a ban end to whoever moved into that row. After any rebuild, no banned row should be selected, the ban-end controls should be off, and a stray "Set Unban Time" click should change no one's record.

Right now `BannedPlayerSelected` reads the selected row of `lstBannedPlayers` and enables the unban, view and reason controls without checking that any row is selected. When `Record` finds nothing, it disables only `optBanDuration_0` and `optBanDuration_1` and leaves `cmdSetUnbanTime`, `cmbBanUntilTime` and `calBanUntilDate` as they were. `SetUnbanTime` writes `lblPlayerBannedUntil` before it looks up the record, so even a click that finds nobody still changes the label. The deeper cause sits in the list control: a rebuild kept the old index while it was still in range, so row 0 now named another player. That part is being fixed so a rebuild selects no row. A list-backed combo box whose index is a bound setting has to keep its value.

In this file, an empty selection in `BannedPlayerSelected` should go to `players::ClearBanInformation` and return. That helper should also disable the three unban-time controls, so the empty-selection path and the cleared state match. The missing-record branch should disable the same five controls, not just the two option buttons. `SetUnbanTime` should check for a record first and set the label only after it finds one. I could instead re-find the row by name after the rebuild, but the old selection was chosen for a player who may now be unbanned. Clearing the selection is the honest result.

Tests need to cover both rebuild paths. One is a ban toggle of a player listed before the selected one. The other is an unban of the selected player. Each should check that nothing is selected afterwards and that all five controls are disabled. A forced "Set Unban Time" click should leave every `ban_until_hour` empty. An end-to-end test can drive the same steps through helmsman-ctl and expect the click to be refused.